The test code reads and writes the stored fullscreen setting by typing the key as a bare "Fullscreen" string. A typo or rename would silently point at a different entry. Settings should be reached through one shared, typed key definition so every caller agrees on the name.

The screen-mode test's Stored helper calls GetConstantValue with the literal "Fullscreen". The Alt+Enter test seeds the value with SetConstantValue using the same literal. If the application's code spells the key differently, or it is renamed later, the test still compiles. It would then check a value the app never touches. I am moving the key to a named definition in settings_keys, so the test pulls in app/settings_keys.h. The write goes through AppSettings().Set with settings_keys::FULLSCREEN, which keeps the key typed instead of passing a raw string.

For the read, GetConstantValue still takes a plain name, so I pass FULLSCREEN.name rather than adding a typed getter just for this test. The rest of the test should keep checking the same behaviour: Alt+Enter switches the mode, stores the new value, and stays on the same display. Other places that use the "Fullscreen" literal probably need the same conversion, and I should search the project for them.